The call history window can call a number back, delete entries and save a number to the phonebook, but it cannot start a text message to the caller. When I see a missed call I often want to reply by message rather than call back, so I want a "send message" command in the history window. It should open the message writing window with the selected call's number as the recipient. The command should only appear when messaging is actually available. It should refuse politely when nothing is selected or the call has no number.

Right now CCallHistoryDlg offers call back, save to phonebook, delete, delete all and close. SaveToPhonebook does the whole job itself. After checking the selection, the phonebook's fullness, the number and its characters, it builds a CSelPosition dialog and a CContactDlg editor, then appends the result to CPbData. That pulls phonebook UI headers into the history window, and it makes the flow hard to drive from a test because it runs modal dialogs.

I'll add two callbacks to HistoryWindowServices. writeMessage opens the message window for a number. saveToPhonebook makes a contact from a number over a given widget. SendMessage follows the same pattern as the other commands: it returns if the shown list is empty or there is no writer, and it uses Selected for the row and UsableNumber, telling kStrNoNumber when the number is empty. The history window only hands the number and itself to the phonebook's own flow, so the position dialog and editor leave this file. The message button is shown only when writeMessage is set. The save button is enabled only when both the phonebook and the save callback exist. CCallDlg gets its own message button that writes to whatever is in the dial field. It also passes both callbacks through to the history window it opens. The call page registration wires saveToPhonebook to the phonebook page. The writeMessage wiring there probably still needs doing wherever the message window lives.

The test should check several things. SendMessage with no selection tells kStrSelectEntry. A numbered row reaches both callbacks, and the widget passed to saveToPhonebook is non-null. A row without a number tells kStrNoNumber for both commands and calls neither callback. A window built without writeMessage hides the button.